The main window's minimum size is the same as its classic opening size of 420 by 540. On a small or high-scale screen, such as 1024 by 768 at twice the scale, the window can be larger than the space available, and it cannot be made smaller. The window should still open at its classic size when the screen allows it. It should also shrink to fit smaller screens, with the page scrolling so that no field is squeezed or cut off.

Right now the constructor sets both the minimum and the opening size to kClientWidth by kClientHeight. The comment says the classic size is also the smallest. At twice the scale, a 1024 by 768 screen gives roughly 512 by 384 logical pixels. The window's 540-pixel height plus the frame does not fit in that, and the user cannot shrink it. The page is already inside a scroll area, so a smaller window only needs a lower minimum. The pages themselves do not need to change.

I'll lower the minimum to 320 by 360, which is enough for the menus, the tabs and part of a page. The opening size becomes the classic size, bounded by what the screen shows. I take that from screen()->availableGeometry(), minus an allowance for the window manager's frame and a panel. The allowance is kFrameAllowance in height and a quarter of it in width, since frames are mostly tall. I then expand the result back to the minimum, so a very small screen never gives a size below it. I considered drawing a layout hint from the scroll area, but that would tie the minimum to the content. A fixed floor is simpler.

The startup test should still expect an opening size of 420 by 540 on an ordinary test screen, and its minimum expectation needs to change to 320 by 360. Saved placement is restored separately. Restoring it now accepts a record only when its length matches what saveGeometry produces for this window, because a record that is cut short would otherwise be read as zeros. A saved size smaller than the classic size can now be valid, which probably makes this check matter more.